The plugin's editor, when hosted through CLAP, has no way to pick a factory preset. Right-clicking the panel only offers zoom. Users should be able to choose a factory preset from that same context menu, with the current one marked. Every parameter the preset changes should reach the host as a proper begin/value/end gesture, so that automation and the host's view stay in sync. The chosen program should also persist in the saved state.

Today the CLAP binding's setParent builds an EditorFrame with only a size-request callback, so the frame's right-click menu shows zoom and nothing else. Edits from the editor reach the host through queueEditorMove, which pushes events into editorMoveFifo. That path is the only route to the host, so a preset chosen in the panel has to go through it too, or the host never hears about the new values. The frame is getting a preset-choice hook, so I'll wire it here with a chooser and a getter that returns core.getProgram(), which lets the menu tick the active entry.

For choosePreset I take a snapshot of every format parameter's value from core, call core.applyPreset(index), and then walk velk::presetWriteOrder. For each parameter whose bits changed, comparing with bitsOf so that float equality quirks don't matter, I queue GESTURE_BEGIN, VALUE and GESTURE_END. Letting core apply the preset, rather than writing values one by one, keeps its program number and any derived state such as how Limit was reached consistent, the same way a host-side program change would. Parameters that don't change produce no events. The snapshot array is sized velk::numFormatParameters, and queueEditorMove's guard now checks against that same range, so any index in the write order passes.

The test should right-click, choose the Limiter preset, and run a process block. It should then find Ratio's VALUE event equal to limitPosition, with a gesture begin just before it and a gesture end just after. It should also check that the saved state holds program 5 and limitFromApproach set to 1.